Bus voltage labels on the diagram, and in the SVG export, show bare numbers such as 1.060. Readers cannot tell which unit a value is in. Each solved voltage should carry its unit, for example "1.060 p.u.", and the exported SVG should keep that text.

Today the SVG export test checks that each bus's voltage appears as text formatted to three decimals. It also checks that the slack bus shows 1.060. Bus labels are being reworked so each result row carries its unit: per unit for voltage, degrees for angle, MW and Mvar for generation. Once that happens, the test should require the unit too. Otherwise a regression that drops the suffix would still pass, because the bare number is a substring of the longer text.

So I tighten the expectations. For every bus, hasText looks for the format3 value followed by " p\.u\.", with the dots escaped because hasText takes a regex pattern. The slack check becomes "1\.060 p\.u\.". I assume the per-unit suffix is rendered as a space then "p.u.", and I should confirm that against the units constant. Angle and power labels could be pinned the same way later. I also update the comment so it states the unit requirement.